Inherited templates whose parent file is missing already open in the designer in every language, with a warning. A template that names no parent at all has no test. It should also open rather than fail, and its warning should mention ParentReport so the user knows why the inherited parts are absent. A test should lock this in.

The test InheritedTemplateWithoutItsParentOpensInEveryLanguage loads a template that inherits from RelBase.fr3, which is not present, and expects DesignDocument::loadForDesign to succeed with a non-empty warning. After that, it checks that a file that is no template still fails with the reader's message. Nothing covers a template with no ParentReport attribute at all. I want to pin down that such a file opens without error and that its warning mentions "ParentReport", not just that some warning exists.

To build that case I read the same fixture bytes, drop the ParentReport="RelBase.fr3" attribute, and write the result as Ohne.fr3 into a QTemporaryDir. That keeps the fixture tree untouched and needs no extra checked-in file. I check both the open and the full write so a short write can't masquerade as a loader problem. The assertion should fail with the error text if loading fails, and should print the actual warning when the ParentReport mention is missing. Whether the loader already produces that wording still needs a look.